When a count in the .dir file is already at the largest 64-bit value, storing one more key should not make it overflow. The usage and untagged counts should stay at that maximum, and they should be written back unchanged when the store closes. An overflow would silently corrupt the statistics the index keeps.

The store bumps per-table counters in params, such as usage[0] and untagged[0], each time a key is stored. A store whose value lands in the tag field is also counted as untagged. If a .dir already holds INT64_MAX, a plain increment overflows, which is undefined for signed integers and would in practice wrap to a negative count. Then dbzdone writes that wrapped count back into .dir. The fix I want is a saturating increment: if the counter already equals INT64_MAX, leave it there. I prefer this to refusing the store or reporting an error, because the counts are statistics and should not block storing keys. Every place that increments these counters should probably go through the same capped helper. I still need to check whether any code decrements them.

The test builds a .dir whose first counts line and second line both start with the maximum. It then opens for writing and stores a key with value 1<<26, which sets the tag field, so both usage and untagged are touched. It checks that state() holds INT64_MAX for both. After dbzdone, the .dir lines after the header must match exactly, which pins down both the cap and the round trip.